The analyse command writes one row per record and reports only each record's longest stop-free run. Users who want every open reading frame, in the way getorf's -find 2 (stop to stop) and -find 3 (start to stop) report them, have to use another tool. They ask for an `--orfs` mode with one row per ORF. It should offer length limits, a choice of start codons and strand, and an option to include the stop codon. They also want GFF3 output and a filter on the number of non-ACGT bytes. The ORF options, and --min-run within ORF mode, must fail with clear messages when they do not apply.

Today every record gets one row, and `output_layout` turns the option texts into a `Layout`. `parse_columns` looks each name up in `column_names()` and casts its index to a `Column`. The name "all" pushes every index, so every column there is belongs to the record table. The formats are tsv, bed, fasta and protein. The filters are `--min-run` and `--max-evalue`. `--no-header` is rejected outright for any format other than tsv.

The ORF mode adds columns of its own: orf, codons, partial, start_codon, stop_codon and record_length. It also keeps many of the existing ones, such as identifier, strand, start, end, gc_fraction and evalue. I want one `Column` enum and one name table, so a shared name parses the same way in both modes. What changes is the set each mode allows, which comes from `all_columns(orf_mode)` and `default_columns(orf_mode)`. "all" expands to the mode's own set, and the list of known names in the message follows the mode. A name that exists but belongs to the other mode gets its own message, either "does not apply to --orfs" or "applies to --orfs only", rather than "unknown column". I rule out a separate enum for the ORF mode, because the shared names would then need a second lookup and could drift.

Validating the ORF options belongs in a helper that returns either an `OrfLayout` or a one-line message, so it matches how the existing parsers report errors. The mode is between-stops, or start-stop, which sets `from_start`. `--min-length` is in bases and defaults to 30. It becomes codons rounded up and is never less than one. `--max-length` becomes codons rounded down. Both values are clamped into `size_t`. `--starts` becomes a bit mask built with `analysis::codon_index` and defaults to ATG. `--strand` takes both, + or -. `--min-run` is meaningless per ORF, so I reject it and point to `--min-length`. Any ORF-only option given without `--orfs` is rejected by name.

GFF3 gives `--no-header` a meaning outside tsv, since it suppresses the version line there. The tsv-only check on `--no-header` therefore goes. With bed, fasta or protein the flag is probably just ignored, and that is worth confirming in the writers. `--max-non-acgt` is parsed with `parse_count` and has its own message. The record path's `kept` also has to check it. The footer changes the BED score to min(1000, max(0, round(-10 log10(evalue)))), with 1000 for an evalue of 0.0. The bed writer needs checking to make sure it matches that text. The help texts, the format list in the unknown-format message and the description all have to mention ORFs and gff3.

There are several edge cases. A `--min-length` of 0, 1 or 2 gives one codon. A `--max-length` below 3 gives zero codons, so probably nothing passes. Lower-case start codons are accepted, because `codon_index` has to treat them like upper case. An empty item, as in "ATG,", or a two-letter item makes the whole list invalid. `--starts` with between-stops is an error. I check the ORF options before the columns, so an invalid mode is reported before any column complaint.

Tests should pin down each message exactly. They should cover "all" and the defaults in each mode, and reject an ORF column without `--orfs` and a record-only column with it. They should check the rounding from bases to codons, the start-codon parsing including lower case and malformed lists, the strand selection, and `--min-run` under `--orfs`. Finally, they should check `--no-header` with gff3, the new BED score including an evalue of 0, and a `--max-non-acgt` filter in both modes.